The screen lock hides the documents only by covering them. While locked, what the editor put on the clipboard or selection can still be pasted elsewhere. Tooltips, menus and open dialogs stay up. The frame can be resized or maximised. The password that lifts the lock is whatever the settings file says at the moment of unlocking, and wrong guesses can be repeated with no pause. The lock should leave nothing of a document reachable until it lifts, and only the screen password in force when the lock fell should lift it. After unlocking, the documents, active window and keyboard focus should return as they were.

Today `Lock` puts a `CScreenLockWnd` over the frame, sets `m_locked`, writes the program title onto the window handle and closes message boxes. The tick only keeps closing message boxes. On a resize `FrameEvent` only moves the lock window. `RemoveLock` calls `AskScreenPassword`, which reloads the settings file and checks the typed password against it. So the check depends on the file as it is at unlock time. The document area stays shown underneath, and any other dialog or popup stays open. The clipboard keeps what the program owns, and the frame takes any size or state the window manager grants.

For the password, I want `Lock` to take a copy of the settings record into a `std::unique_ptr<LockSettings>`. The header can then forward-declare the type. The password loop moves into an `AskPassword(settings, useIdleTimer)`, which `AskScreenPassword` keeps using after its reload. `RemoveLock` passes the kept copy. After a successful unlock, the copy is dropped and the file is read again, so the next lock uses current settings. Wrong tries in a row get counted. After `kFreeTries` wrong tries, each further prompt waits 1000 << over ms, capped at `kLongestWaitMs`. From an over of five on, the wait is the cap outright, which also keeps the shift small. The dialog is told when the last wrong try happened and how long to wait. An OK pressed before the wait runs out is not counted as a try.

Everything else happens at lock time. I clear the clipboard and the selection, but only when the program owns them, because what other programs put there is theirs. I hide tooltips and close visible Popup and ToolTip windows. I hide the MDI area itself rather than relying on the cover, first remembering the active subwindow and the focus widget if it lives in the frame. I keep both in `QPointer`s, because either may be destroyed while locked. `ShowDocuments` restores them after the unlock, checking that the subwindow is still in the list. The caption now also resets the widget's own title, not just the handle's. A maximised child that rewrites it is put straight back, and the old step of copying the widget title onto the handle at unlock goes away. What the caption shows after the unlock probably comes back from the documents themselves once the area is shown again; that still needs checking.

For size, `setFixedSize` tells the window manager the frame cannot be resized or maximised, and I keep the old limits for `ReleaseSize`. A window manager may still push a new size or state. So on Resize or WindowStateChange I queue a zero-time fix-up, coalesced by a flag, rather than fighting the change inside its own event. The fix-up puts back the maximised or full-screen bits and the size, skips a minimised frame, and places the lock window again.

Dialogs close on lock and on every tick. Message boxes stay with their own routine. A dialog that has a direct `CLockWatch` child closes its own way through `Check`, and only if that watch is enabled. Any other dialog is rejected. The important edge case is the password prompt, which is itself a dialog. `CloseDialogs` and `OnTick` must do nothing while `m_unlocking` is set, or the prompt would be rejected as soon as it opens.

The frame's `closeEvent` now has to ask for the password first, so nothing gets activated while locked. Test tear-downs can no longer unlock by blanking the settings file, because the kept copy ignores it. They need to remember the password they set and use a shared helper. One test should pin the frame's size at 900×700 through a resize larger and smaller, a maximise and a full-screen attempt, with the lock window still covering the toolbar, document area and status bar.